The notepad's Open and Save dialogs don't filter files properly. Their file-type list is built from the type descriptions alone, without the file patterns that go with them, so the dialog doesn't actually match files by type. The general common dialog already gets this right. I want both dialogs to filter the same way, and to show each file type the way its description reads, without the patterns appearing twice.

Today the main form's own dialogFilter splits the "Description|pattern|…" string on '|' and keeps only the even-indexed parts, skipping empty descriptions. It then joins them with ";;". The patterns are dropped entirely. Qt reads a name filter that has no parenthesised part as the pattern itself, so a description like "Text Files" is probably being matched as literal file-name patterns. Meanwhile CommonDialog::NameFilters already builds proper "Description (patterns)" entries: it trims both halves, falls back to "*" when a pattern is missing, and turns ';' separators into spaces. I don't want a second, weaker parser to keep existing. So I'll move that logic into a shared helper in common, have CommonDialog::NameFilters return it, and have ShowFileDialog join its result with ";;".

Once the patterns are in parentheses, Qt would show them after descriptions that probably already name them. I'll pass HideNameFilterDetails to getSaveFileName and getOpenFileName, and set it on CommonDialog's open dialog, so users read only the description. The test hook path still receives the raw kFileFilter, so it stays unaffected. The shared helper should keep CommonDialog's behaviour: an empty filter gives no entries, a missing pattern becomes "*", and ';' becomes a space. One thing I need to check is the old notepad habit of skipping empty descriptions, because CommonDialog's version doesn't skip them. Tests should cover the helper directly, including multi-pattern entries and the missing-pattern case.